Every temperature conversion on a thermometer with variable resolution reads the scratchpad just to learn how long to convert. That makes a plain read cost an extra bus transaction, which is one more reset, each time. Worse, if the device's resolution changes behind the container's back, through another container or a brown-out that reloads EEPROM, a parasite-powered part can be held under pull-up for too short a time and give a wrong reading. Conversions should take the right time without the redundant read, and they should still come out right when the configuration changed unseen.

Today doTemperatureConvert works out the duration before it converts. When ConversionTimeVaries() it calls ReadScratchpad() to get that duration, and otherwise it uses the state passed in. It then selects the device, sends kConvertT with strong pull-up for that duration, waits while busy and reads the scratchpad again. A caller that has just done readDevice has already read that scratchpad, so the first read repeats work. The capture scenario's reset count shows it: a read is scratchpad, convert, scratchpad, and another scratchpad on top.

My plan is to remember the last good scratchpad. ReadScratchpadOnce already checks the CRC, so after a good read I store the pad in an optional known_pad_. I also store the rom_ it came from and the adapter it was read through, so a container re-set to another device or adapter does not use stale data. The conversion time then comes from that pad when it exists and still matches, and from a fresh read otherwise. I could trust the caller's state instead, but the existing comment already warns that a state changed and not yet written may not match the device. So the pad has to be one actually read from the device.

The remembered pad can still be wrong if someone else wrote the configuration, or if a brown-out reloaded it from EEPROM. The scratchpad read after the conversion shows the resolution the device actually converted at. If ConversionTime(state) is longer than the time the pull-up was held, I convert again for the longer time and read once more. That costs a second conversion only in the rare mismatch case, and the next conversion then uses the right time straight away. To keep this clean I split the select, convert and busy-wait into Convert(duration), run under WithRetries, because starting a conversion again after a cut-off transaction does no harm.

For edge cases: any exception inside doTemperatureConvert clears known_pad_ so the next call reads afresh. recallE2 also clears it, since the EEPROM's configuration replaces the scratchpad. The header needs <optional> and the three new members. The capture scenario's expectation falls from more than 8 resets to more than 6 for two clean reads.

The test should set 9 bits through one container, then set 12 bits through a second container on the same parasite-powered device. The first conversion should then take 94 + 750 simulated ms and return the 12-bit resolution and 21.3125. A second conversion should take exactly 750 ms.